A restart of the proxy drops the admin web server's port. The new process opens its own listener, so the port is either unavailable or briefly unserved while one process ends and the next starts. We want the admin server to take over a listening socket handed down from the previous process, and to keep serving on it without a gap. When another process takes the port over, this one should accept no more admin connections and stop answering requests. The requests it has already answered should not be disturbed. This matters for upgrades without downtime.

Today serve_admin always calls open_listener on the given port. It exits fatally if the port cannot be bound, then runs accept_in_slots forever on that acceptor. The loop takes a ConnectionSlots slot before each accept, and every session borrows both the slot and the Site, which lives in the serve_admin frame for the life of the process. Nothing lets a successor share the admin socket, and nothing tells this process to step aside once a successor is up.

I will thread an AdminGate through serve_admin and keep a reference to it in Site, so both the accept loop and serve_http_session can reach it. serve_admin also takes a UniqueFd. If that descriptor is set, I adopt it with adopt_listener rather than binding the port, because the socket already listens and binding again would fail or duplicate it. In both cases I call gate.listening with the acceptor's native handle, so whatever hands sockets to a successor knows which descriptor to pass on.

In accept_in_slots, once connection_arrives reports a waiting connection, I ask gate.pass(). I ask before taking a slot and before accepting, so a process that has been superseded never takes the connection. The successor, sharing the socket, can accept it instead. If the gate refuses, I stand down: I close the acceptor and wait on a steady_timer set to time_point::max. I cannot just return, because the loop's frame holds the slots and serve_admin holds the Site that live sessions still reference. Returning would destroy both under those sessions. A timer that never fires keeps the frames alive until the process exits, and the process is probably ended by drain_and_exit.

Sessions also check gate.pass() after reading a request, before routing it. That way a keep-alive connection on the old process stops answering once the successor owns the port. serve_http_session's signature gains the gate parameter before requests. On the proxy side the listener copies kept for handover are cleared in stop_accepting, and drain_and_exit without a limit finishes at once. The caller of serve_admin still needs a look: it must pass the gate and the inherited descriptor, and its failure path for a bad inherited descriptor needs checking too, since adopt_listener's error handling is not mine to assume.

Tests should pin down several things. An inherited listening descriptor is served without rebinding the port. gate.listening receives the acceptor's descriptor. After the gate closes, a new connection is not accepted by the old process, and an open keep-alive session gets no further reply. Sessions already in progress keep their slots, with no use-after-free, once the acceptor stands down.